The platform tests do not start from a clean state. Once one test initialises the help viewer, every later test in the same process still sees that help file as set up. Each test should begin as if no help file had ever been initialised, so test results do not depend on which tests ran first.

The per-test reset hook in this file clears the stream table with KOVSetStdioFctPtr(nullptr) and resets the UI mode with Kov_Set_Ui_Mode(-1). Nothing clears what Init_Helpview leaves behind in the host state, which is help_ready and help_file. So once one test initialises help, a later Helpview call in another test probably finds a file that test never set up. That makes the result depend on test order. There is no public way to undo Init_Helpview, so the platform layer needs a small reset function. It takes g_lock, sets help_ready to false and clears help_file. It gets declared next to Helpview in the header with a note that it is meant for tests.

I would rather add that reset than have tests call Init_Helpview with a bogus directory. That path probably goes through the code that tells the user the help is missing, and it does not truly restore the state from before the first call. I also update the header comment in this file to list the help file as part of the fresh state. A test should check that Helpview, called before any Init_Helpview, acts the same whether or not an earlier test set up help.